Track and TrackView are two separate structs that have to list the same fields in the same order, differing only in whether the texts are owned strings or borrowed string views. Nothing keeps them in step: adding or changing a field in one and forgetting the other silently breaks the conversions between them. I want a single definition of the track's fields, so that the two forms cannot drift apart, while callers keep using Track and TrackView by those names.

Today Track holds std::string and std::optional<std::string> for title, album_title, artist_name, file_path and format, and TrackView repeats every field with std::string_view in their place. The comment on TrackView even admits it is "field for field the same as Track", which is exactly the duplication that rots. The only real difference is the text type, so I want one class template parameterised on it, BasicTrack<Text>, with Track and TrackView as aliases for the std::string and std::string_view instantiations. A template fits better than making TrackView hold a const Track& or deriving one from the other, because the view has to point into a statement row where no Track exists. It also keeps both as plain aggregates with the same defaults: id 0, duration_secs 0.0, has_cover false.

Because the names stay as aliases, code that builds or reads either form should probably compile unchanged. Anything that forward-declares `struct Track` or `struct TrackView` elsewhere will break and needs a look. Anything overloaded so that the two must be distinct types is unaffected, since they remain distinct. view_of and its reverse conversion keep their signatures, and the has_cover comment moves to the shared definition. A test should round-trip a Track through view_of and back, with every optional set and also every optional empty, and check that all fields match.